This file re-declares Cal_Marume by hand instead of including the rounding header. The reason is that the rounding header and the codes header each define a MarumeKbn in zuv::data, so they cannot be included together. A copied prototype can drift from the real one without anyone noticing. The file should use the rounding header directly, and Sel_Tekkin's rounding of areas should behave exactly as it does now.

Right now the file carries its own forward declaration of Cal_Marume(double, double, int, int). The comment next to it explains why: rounding.h and codes.h both declare a MarumeKbn in zuv::data. Sel_Tekkin passes MarumeKbn::User from the codes enum as the mode. That name only resolves because codes.h is the one in scope. Once the clash is resolved elsewhere, which probably renames or removes the rounding-side MarumeKbn, I can include data/rounding.h, delete the local prototype and its comment, and let the compiler check the real signature.

The mode argument then has to come from the rounding header's own vocabulary. I'll use MarumeByMethod, meaning "round using the method passed in houhou". I need to confirm its value equals what MarumeKbn::User held, otherwise need and the comparison with r.Menseki would change. Both calls in Sel_Tekkin change the same way, and other callers that passed MarumeKbn::User still need a look. A test should fix the group a Sel_Tekkin call selects for a required area near a rounding boundary, under each MarumeHouhou. It should also check that a non-positive NewTekKensuu still returns 0.